Applying committed Raft records is slow on start-up re-application and snapshot installs, because every record reaches the engine alone, including long runs of upserts to the same index. Committed records should be applied in batches, with runs of upserts going to the engine together. Apply order and error handling must not change.

Right now the Raft node calls `apply_sink->apply` once for each committed record. That happens in `applyCommitted`, which reads one record at a time, and in `onInstallSnapshot`. In the cluster, `raftApplyTrampoline` then sends each record to `applyEngineRecord` on its own. Bulk upserts therefore pay for one store write per record. The sink is getting an optional `apply_many` pointer that takes a span of consecutive records, and the node falls back to per-record `apply` when it is unset. On the cluster side I need a trampoline that passes the span to `applyRecords`. That function groups runs of upserts for one index into a single engine call and applies every other record in order.

These calls run while raft_mu_ is held. So `applyRecords` has to be told, through `raft_mu_held=true`, that `applyOne` must not lock it again for config_change records. Holding the lock also means retries have to be bounded, so that the node does not stall its Raft replies indefinitely. Tests should check that a mixed batch keeps its order, that config_change inside a batch does not deadlock, and that snapshot install still applies every record.